When a file's source is deleted between runs, its row in the file table shows only a plain failed status. Its tooltip gives the same generic status text. The table should tell users that the source is missing, so they can see why that file failed without guessing.

The table model builds the status column and the file tooltip from model::StatusText(Row.Status), so the label depends only on the status enum. A row whose source vanished has status Failed, like any other failure, and the enum cannot tell the two apart. The tests elsewhere expect "Source missing" in the status cell and in the tooltip. They also expect "Source missing" to give way to "Queued" once the source is back. That state probably lives on the row as a separate SourceMissing flag rather than as a new enum value. So StatusText has to look at the whole row.

Here I pass the row itself to StatusText, in both ToolTip and the DisplayRole/EditRole branch. I leave kStatusRole returning the raw enum, because a missing source is still a failure for anything that reads the status as a number. The tests should pin down "Source missing" in the status cell and at the end of the tooltip, followed by the reason.